Calling StartRender while a render is already running should not disturb that render. Today a second start is not turned away. The wanted behaviour is that the second call fails at once. The running render must keep playing undisturbed, and the second call must not create the second wave file.

StartRender currently goes straight into its setup every time it is called. It reads the buffer size from m_settings, sets m_nRenderAdjust from RenderAdjust(), and builds a RenderPlan from the pattern's measures and tempo. None of that checks whether a render is already under way, so a second call would probably reset the adjustment, plan a new render and open another file on top of the running one. IsRendering() already exists, so the simplest fix is to return false at the very top of StartRender when it reports true, before any state is touched. That reuses the function's existing "false, nothing else changes" contract rather than adding a new error path or quietly restarting the render. The header comment for StartRender needs the same update.

The test should start a render and confirm the pattern is playing. It should then call StartRender with a second path and expect false. After that the pattern must still be playing and the second file must not exist on disk. Finally the first render should still run to completion, with the engine running again afterwards.